Scenario scripts cannot act on an image picker that an app puts on screen. The step names pickPhoto, pickMovie and cancelPicker are reserved as planned but do nothing. Scenarios need to pick a photo file with a chosen orientation, pick a movie file, or cancel the picker, so that photo-taking flows can be automated.

Today the simulator's automation class (the header with setBannerAdsAvailable, setGameServiceSignedIn and screenshot) has no way to reach an image picker. On the scenario side, ScenarioAction::isPlanned only recognises "pickPhoto", "pickMovie" and "cancelPicker" as names that are reserved but not yet supported. I want three automation calls: pickPhoto(path, orientation), pickMovie(path) and cancelPicker(). Each finds the picker through ImagePickerController::openPicker() and passes the request on to it. The two pick calls return ErrorOr<void>, so a bad file or a media kind the picker does not offer comes back as a real error. When no picker is up they return an error saying "no image picker on screen". cancelPicker only needs a bool, because the one way it can fail is that there is no picker. Doing this through Automation, and not by reaching into the view hierarchy from the scenario code, matches how savePerson and the other steps already work.

The scenario table then gets real entries for these names and isPlanned goes away. The readers are strict. A photo step needs exactly "path" and an integer "orientation" from 0 to 3, and a movie step needs only "path". A failure is written as a note and does not stop the run. The header has to include ImagePickerController.h to get ImageOrientation. A test should present a picker, then run these steps in order: pick a PNG with orientation 3, pick a movie from a path that does not exist, and cancel. It should check that the delegate sees "public.image 3" and then "cancel", that the movie step writes a note, and that cancelPicker returns false once the picker is dismissed.